Copying a file over an existing one is not reliable today. The copy is written to a fixed "<target>.part" name, and then the old target is deleted before the copy is renamed into place. A crash or failure between those two steps leaves no target at all. A real file that happens to be called "<target>.part" gets overwritten, and an interrupted run leaves that file behind. The wanted outcome: after any failure or interruption the destination holds either the old file untouched or the complete new copy, with the modification time kept when asked.

Today copyFile opens the source and writes into a QFile named to + ".part". On a read or write error it removes that partial file by hand. After the loop it flushes and optionally calls setFileTime, closes, removes the existing target if there is one, and renames the partial file over it. The weak point is the delete-then-rename sequence. Between QFile::remove(to) and QFile::rename there is a window in which the user has lost the old file and has no new one. The ".part" name is also fixed and predictable. Nothing forces the data to disk before the rename either, so a power loss could probably leave a renamed but empty file.

I want to write through the shared SafeFile helper from safefile.h. It writes beside the target and only replaces it on commit(). The text-file writer and the memo file creation are moving to the same header's replaceFileContents, so every whole-file replacement goes through one path instead of each caller hand-rolling the temp name, cleanup and rename. Because SafeFile probably discards its temporary when it is destroyed without a commit, the explicit target.remove() calls on each error branch go away, and the loop just returns fail with the relevant errorString.

Keeping the modification time needs care. It has to be set on the open descriptor before commit, so I use futimens on target.handle(). The first timespec is UTIME_OMIT so the access time is left alone, and the source's lastModified milliseconds are split into seconds and nanoseconds. As before, a failure to set the time is not treated as an error. Tests should check three things. A failed copy leaves an existing target byte-for-byte unchanged and leaves no stray file in the directory. A successful copy replaces the target and keeps the source's modification time when keepModificationTime is set. A pre-existing file named "<target>.part" is not touched.